In per-folder mode, each folder's directory is read twice: once for the page's folder table and again when the walk looks for subfolders to descend into. Every child is also probed twice to check that it can be entered. On large trees this doubles the directory I/O for no gain. The output and walk order should stay the same, with each folder read once where possible.

Today walk_branch calls write_page(folder) first, then opens the folder, checks walk_path_ for loops, and calls here.read_entries() again. For each non-dot folder entry it probes open_child before recursing. The page's folder table in gather_folder_entries has already done the same read and the same probes. So I have that table record the enterable subfolder names together with the folder they belong to (subfolders_of). It records them before the skip filter, so the walk can still apply folder_is_skipped and the depth limit itself. The walk then swaps the list in when subfolders_of matches the folder. Otherwise, for example with framed pages, include_subfolders off, or a folder that could not be opened, it falls back to reading and probing as before.

The loop check has to move ahead of write_page. Otherwise the cached list could belong to a page written for a folder we then abandon as a loop. That also means a looping link no longer gets a page. Because nested pages overwrite the cache, I clear subfolders_of right after consuming it so a stale list is never reused. Tests should pin down that the pages and recursion order are unchanged, including skipped and unenterable folders.